When a transfer job shows only a warning box before sending, such as the 80 mm paper warning or the select-line warning, and then fails without naming a cause, it is treated as if the operator had already been told why. No failure message follows. Separately, on a serial line the progress shown runs ahead of what has actually reached the printer. The operator should always learn why a job failed and see honest progress.

The job header keeps a single counter, m_boxesShown, and Run marks the outcome as told whenever that counter is above zero. Every box goes through Message, including the pre-send warnings in SendByParallel and SendBySerial. So a warning alone suppresses the later failure explanation. I want the host interface to separate the two kinds of box. Message stays for boxes that name a failure or ask a question. A new Inform override handles warnings and the success box and returns nothing. Only Message will bump what I'm renaming m_failureBoxes, and Run will read that. I prefer a separate call over adding a flag to Message, because each call site states its intent and every host must decide what an informational box means for it. The command-line host, the stored-logo print host, the test stubs and the fuzz hosts all need the override. The fuzz hosts should check that the text and caption are non-empty but not count those boxes as messages.

For progress, CProgress currently has sentBytes alongside totalBytes, baud and elapsedMs. I'll add handedBytes, meaning bytes handed to the driver. sentBytes then becomes what a CSerialLineClock, guarded by m_mutex, says has really left at the line's speed. Tests should pin two things. A warning followed by an unexplained failure still yields a failure box. sentBytes never exceeds handedBytes.